The TIFF thumbnail path gives callers no say in when every source row is read while downscaling. Callers need to pass a pixel-count threshold through TiffThumbnail down to the page thumbnailer, so small images can be sampled fully and large ones more sparingly.

Right now TiffThumbnail lists the pages, takes the first one and hands it to tiff::PageThumbnail with the source, the maximum size and the load limits. It also turns std::bad_alloc into tiff::OutOfMemory. Whatever rule PageThumbnail uses to decide between reading every row and skipping rows is fixed inside it, so the caller cannot tune it. I want to add an explicit std::uint64_t everyRowPixels parameter and forward it unchanged. Keeping the threshold in a LoadLimits field would also work, but LoadLimits describes resource caps, not sampling quality, so a separate argument is clearer.

PageThumbnail's signature and body have to change to accept the value and use it. Every caller of TiffThumbnail also has to supply it, and I still need to find those callers. The bad_alloc mapping stays as it is. A test should check that an image at or below the threshold matches a thumbnail built from all rows, and that larger images still decode within the limits.